Test screenshots are scattered. Some tests write hard-coded /tmp paths, some write into whatever the current working directory is, and the frame tests use their own helper. This breaks on platforms without /tmp, litters the build tree, and makes the images hard to find. All screenshot-producing tests should save through one shared mechanism so the images land in a single predictable place.

In the list box tests, the skinned-items test calls img.save("/tmp/list_box_skinned.png") when useSkin is set, and the focus-elsewhere test saves "/tmp/list_box_default.png". Other tests take different routes. The text and glyph tests save a bare filename into the working directory. The frame render tests go through test::SaveScreenshot from frame/screenshots.h, which takes a name without an extension. That helper belongs to the frame suite, so the controls tests never used it. I want one helper in a neutral support location, longtail::testing::SaveScreenshot in support/screenshots.h, and every test calls it with a plain filename.

Here I include the new header and replace both saves. I keep the useSkin guard and the names list_box_skinned.png and list_box_default.png as they are, so the outputs still match. The new helper takes the full filename including ".png". That means the old frame-suite calls now need the extension written out, and the frame fixture's SaveShot wrapper has to append it. Tests that hold a QPixmap from grab() need toImage() first. The pixel assertions stay unchanged. What still matters is that each test still produces its image in the shared output location.